When the shell launches the till server on a non-Windows computer, it still gives it Windows-only settings. The token store is always reported as "dpapi". The PDF print helper always points at a SumatraPDF inside the resources, and pg_dump always points at a copy in the resources, whether or not that copy exists. The child also never receives the session bus address, so it cannot reach a Secret Service. The till server should be told the token store, PDF printer and pg_dump that actually exist on this computer, so that printing, backups and cloud sign-in work there.

Today prepare_till_command builds its environment from a fixed list of copied variables and then a fixed set of till variables. Three of those are Windows assumptions baked in as literals. CLOUD_TOKEN_STORE is the constant "dpapi". POS_PDF_PRINT_HELPER is resources/tools/SumatraPDF. POS_PG_DUMP is resources/tools/pg/pg_dump. On Linux, DPAPI does not exist, SumatraPDF is not shipped, and a release may not bundle pg_dump, so the till server is pointed at tools it cannot use.

I do not want to sprinkle platform conditionals through this function. The Environment should instead carry what was found on this computer, reached through environment.tools(), with a token_store, a pdf_print_helper and a pg_dump. That lookup happens once when the Environment is built, and prepare_till_command only reports it. For the store, token_store_name turns the enum into the text the server expects. The lookup itself lives elsewhere: it prefers a pg_dump the release ships under tools/pg, falls back to an installed PostgreSQL client, and finds tools/print-pdf. The Environment constructor, and every caller and test that builds one, has to take the found tools. If the Secret Service is chosen, the child also needs the session bus the shell saw. That is why DBUS_SESSION_BUS_ADDRESS joins copied_variables, at the end after XDG_RUNTIME_DIR. Like the other copied variables, it is probably only passed on when it is set, so a headless session simply lacks it.

The ordering test has to list DBUS_SESSION_BUS_ADDRESS among the copied variables, before DEBUG, and expect the new helper path tools/print-pdf. In that fixture it should expect the token store as "file", presumably because there is no Secret Service in the test setup, and that deserves a check. Beyond that, tests on a real machine should confirm three things: the named print helper exists and is executable, a shipped pg_dump wins over an installed one, and the handed-over pg_dump really dumps the test PostgreSQL server. These should be skipped when those resources are absent.